The processing benchmark measures only the stereo mixdowns against sox and against cp plus sync. The engine now has a polyphonic interleave, and nothing tells us how fast it is compared with peer tools. I want the same benchmark run to time interleaves too. That means 8 and 24 tracks, at both 16 and 24 bits. Each should be timed hot without fsync against a plain sox -M merge of the same files, and with the output fsynced against cp of the sources plus sync. Each should report the same ratios and targets as the mixdowns, so we can tell whether the interleave holds the performance bar before we rely on it.

Right now the benchmark writes one take of 24 mono tracks at 48 kHz and 24 bits. The number of seconds comes from the first argument. It builds two plans, a processed mix and a copy mix. For each plan it prints the hot-cache time against sox and the fsynced time against cp plus sync. RunMixer constructs a QSoundMixer, points it at the take with SetFilesParams, times BounceStereoMixdown, and removes BENCH1MX.WAV afterwards. The mixdown call, the failure message and the output name are all hard-wired into that one function, so no other operation can be timed.

The interleave has to go through the same setup: a fresh engine, the same separators and file parameters, the optional sync, a timer around the call, an exit on failure, and removal of the output. I'd rather not copy all of that. I'll pull it out into TimeEngine, which takes the name of the output file to remove and a std::function that runs the operation on the mixer. RunMixer then becomes a thin lambda over the two BounceStereoMixdown overloads. RunInterleave fills the first `tracks` present flags and calls Interleave with mode 0. That call should write BENCH1PN.WAV, so that is the file to remove. The failure message will name the output, which tells me which operation failed. A template would also work, but a std::function keeps TimeEngine simple to read, and the cost of the indirection is nothing beside a multi-second run.

A 16-bit measurement needs a real 16-bit take. The sample width changes both the reading and the writing, so I can't derive it from the 24-bit files. I'll move the take writing into WriteBenchTake(folder, bits, seconds). It writes a second take into a take16 folder beside the first. main returns 1 if either take comes back short. The megabytes figure in the header used to come from spec.frames. That spec now lives inside the helper, so I'll compute it from the seconds instead. The header should also mention that a 16-bit take is written too.

For sox, an interleave is just -M over the sources with no remix. A Plan with only its sources set, and soxArgs left empty, already describes that. RunSox needs a bits parameter so that its -b matches the take; it defaults to 24 so the mixdown calls stay the same. cp plus sync takes the Plan as it is. The 8-track case takes the first eight files with mid(0, tracks). RunInterleave marks the same first eight slots present, so both sides read the same data. The interleave's own header comment says full output puts channel at slot and pads to an even count of at least m_nMinTrackCount. With slots 0 to 7 contiguous, the channel count should come out close to sox's, but I still need to check what m_nMinTrackCount defaults to. If it pads to 24 channels, the 8-track comparison is unfair to us.

Each case warms the sources and takes the best of three hot runs and of two sox runs. It prints a throughput in MB/s of source, computed as seconds × 48000 × bytes per sample × tracks, alongside the ratio against sox with a target of at least 3. It then takes the best of two fsynced runs against cp plus sync, with a target of at most 1.5, matching how the mixdowns report.

There is no assertion to add, since this is a benchmark. What a run has to confirm is that all four interleave cases finish without the "failed" exit, that no PN file is left in the out folder, and that the mixdown lines print the same figures as before the refactor.